When a database call fails, every window shows the same generic database-error message built from the raw error text. The user cannot tell whether data failed to load or whether a change they just made was not saved. That difference matters: a failed save means work may be lost and should be redone. The wanted outcome is that each database failure message says which kind of operation failed, reading or saving. This should apply the same way across the server main window and the other forms that report database errors.

Right now the server main window sends every database failure to Messages::databaseError. Most call sites pass error.message() from a caught DbError. Two pass a plain QString: the lambda connected to SessionServer::databaseError, and the string returned by SSKServer->DisConnectAll(). Whatever the operation was, the user gets one undifferentiated message. Clearing sessions, listing sessions, counting them, disconnecting a client and the check done on close all look alike. The navigation tree, backup settings, company info, accessory panel, relogin and operator forms behave the same way.

The cause is that the reporting helper takes only text, so the caller has no way to say what it was doing. I want a shared helper, ShowDatabaseError, in its own header, databaseerror.h. It takes the error and a DatabaseAction (Read or Save) along with the parent widget. I prefer this to prepending a phrase like "读取失败" at each call site. Doing that by hand would scatter wording across dozens of files and let it drift. One helper keeps the message format in one place and makes the intent a typed argument. It needs overloads for both a DbError and a QString, because some callers only have text: the server signal, DisConnectAll's return value, and the navigation tree's optional build error.

Each call site has to be classified. In this file, ClearSessions in FormShow deletes rows, so it is Save. Sessions() in RefreshSessions and SessionCount() in countSessions are reads. DisConnectCurrent and DisConnectAll change session state, so they are Save. The closeEvent handler wraps a block that leads into BackupDatabase; I treat it as Read, since that path mainly checks state before deciding on a backup. The asynchronous databaseError signal from SessionServer is the hardest case. It gets raised from inside the server's request handling, and I believe those failures are mostly writes of session bookkeeping, so Save is the better label. That guess still needs a look at where the signal is emitted. The same split applies in the other forms: FormShow loaders are Read, and button handlers that persist settings, operators or deletions are Save. In relogin, closing and writing login logs is Save even when reported against parentWidget().

Other call sites keep their behaviour. Messages::show for refusals stays. In several forms it moves to a shorter overload that takes only the parent, which should mean the same Ok-only box. That still needs checking against the Messages declaration. The backup-failure message in BackupDatabase is not a DbError path, so it stays a Messages::show with its own text. There I only rewrap overlong lines. I also add databaseerror.h to the includes and put db.h in alphabetical order.

One edge case: the DbError overload must still show error.message() in full, so nothing users or support rely on disappears. Only the leading wording becomes action-specific. Empty strings never reach the helper from DisConnectAll, because the isEmpty() guard stays. If Messages::databaseError has no callers left afterwards, it can probably go, but I should grep the rest of the project first.

A test should pin the text ShowDatabaseError builds for each action. Read and Save must produce distinct wording, and both must include the underlying message, for the DbError and QString forms alike. I would test the text-building part separately from the dialog, so that it can be checked without a modal box.